The kestavon-certs tool is missing from the usage-error test table that other command-line programs are checked against. An unknown subcommand passed to it, such as make-ca, should fail with exit status 2 and print its usage. Covering it keeps its error handling consistent with the rest of the suite.

The kUsageErrors map pairs each program name with a UsageErrorCase: the arguments to pass and the expected exit status. Programs like qline, tapictl, zreg and tolmerin are fed "frobnicate" and expected to return 2; brackwen and telephonyd are fed "--colour". kestavon-certs has no entry, so nothing checks how it behaves when misused. I want to add it to the map rather than write a separate test, because the shared harness probably already checks the exit code and looks for the synopsis line naming the program, through the helper that follows the map.

The argument I pick is "make-ca". It looks like a plausible certificate subcommand, but I expect kestavon-certs to reject it, so the test also covers a near-miss name. I still need to confirm that make-ca really is unrecognised and that the tool exits with 2 and prints a usage whose synopsis names kestavon-certs. If make-ca turns out to be a valid subcommand, I should use a different bogus argument. The test needs to pin down both the exit status and the usage output.